The benchmarks comparing the rich edit control with Qt's QTextEdit repeat the same setup in several places. Each one builds an editor, sizes it to 500 by 300 and shows it. The control's benchmarks also load RTF by filling a memory stream, rewinding it and handing it to the engine's lines. These copies can drift apart, and then the benchmarks would no longer measure the same path the glossary uses. I want that shared setup written once, so every benchmark prepares and loads editors identically. Measurements and results must stay as they are.

Today QTextEditSetPlainText, ControlOpen, QTextEditLeaveLongText and ControlLeaveLongText each build their editor the same way inline. They make a unique_ptr, resize it to 500 by 300 and call show. ControlOpen loads the huge RTF through a TqvRichMemoryStream in its own block: WriteBuffer, SetPosition(0), then EngineLines().LoadFromStream. ControlLeaveLongText repeats that block twice, once for the huge RTF before timing resumes and once for kShortRtf inside the timed region. Nothing is broken. The problem is duplication in code whose whole point is to measure the glossary's path the same way across cases.

I'll add two helpers next to Settle. The first is a function template, Shown<Editor>, that returns the shown editor at that size. A template fits because the same sequence applies to both QTextEdit and richtext::TqvDBRichEdit, and returning the unique_ptr keeps ownership and lifetime as they are now. The second is LoadThroughStream, which takes a TqvDBRichEdit reference and the bytes and runs the stream steps. The inline blocks existed only to scope the stream; a function scopes it just as well, so the stream is still destroyed before Settle runs. I'm not adding a general "make and load" helper. ControlOpen takes its HeapInUse baseline and resumes timing between showing and loading, so those two steps must stay separable.

Timing placement is the edge case to watch. In ControlOpen the load has to stay between ResumeTiming and the next Settle. In ControlLeaveLongText the first load stays in the paused region and the short one in the timed region. Calls keep their existing order relative to PauseTiming, ResumeTiming and Settle, so the measured work doesn't change. In ControlOpen the call to HugeRtf(K) still happens inside the timed region, now as an argument rather than inside WriteBuffer, which is the same as before. Passing QByteArray(kShortRtf) as a temporary bound to a const reference is fine because it outlives the call. The helper takes a reference, so callers dereference the unique_ptr.

Nothing else in this file needs to change. The memory counter, the blockCount check and the registrations stay put. Other tests in the project get a similar cleanup of repeated OLE insertion setup, but that is separate from this file. The comments on the helpers should tie them to the glossary's definition size and the glossary's loading path, so later readers know why those particular values and steps matter.

Verification means running the benchmarks and checking behaviour is unchanged. ControlLeaveLongText must still see one block after the short RTF replaces the long text, or it reports "the text was not replaced". MemoryPerRtfByte should come out in the same range as before, since the heap baseline is still taken after Shown and Settle and before the load.